The device list is getting a fifth column that shows a Low Energy device's signal level and maker, beside the existing name, seen, type/flags and location columns. Two things must keep working when it arrives. People who already have saved settings with four column widths should get those widths back on the first four columns, while the new column keeps a usable default width instead of a zero or shifted width. And closing the window right after the device list is rebuilt must not reach back into a session that is already gone. The saved session should still hold its devices.

Restoring the view settings currently reads the stored list of column widths and applies it to the header. Until now the stored list and the header both had four entries. Once the signal/maker column exists the header has five sections, but settings files written by earlier runs still carry four widths under MainWindow/columnWidths. I want the rule to be that each stored width goes to its own column by position. Any column without a stored width keeps the width the form gave it. The list must never be rejected as a whole, and must never be spread across the columns. The test writes 111, 122, 133, 144 to an ini file and builds a form without restoring. It then records the default width of dcSignalMaker, restores, and checks three things: the header has five sections, the first four take the stored values, and the signal column keeps its earlier width, which must be above zero.

The second concern is teardown. BuildDeviceList can leave the rows' layout pending. When the form is destroyed, closing the window lays those rows out. The new column's cells are drawn from fields on the device record, such as RSSI and manufacturer data, so a late layout probably asks for records through rows that point into a session being torn down. I am not sure exactly which path does this, so I still need to check the destructor order. The test adds two devices, builds and pumps, then rebuilds without pumping and resets FForm. It then loads the saved session and expects both devices to be there. That shows the close path saved a whole session and did not trip over stale rows.

The other places that depend on the column count need a look too. These are the model's columnCount and header text, the sort keys, and the filter tree's new maker category. Those are covered by their own tests, so here I only pin down the restore and destroy behaviour.